When an input file's name is near the file system's 255-byte limit, its log file cannot be created, because the log's name adds a row number prefix and a ".log" suffix to the input's name. Long names should still get a valid log, so every file in a batch keeps its log.

Right now `FileLog` takes everything after the last slash of the input path and formats it as "<row + 1, two digits> <name>.log". The input's name can already use the full 255 bytes a name may have. Adding the prefix and the suffix then pushes the log's name past that limit, so the log for that file probably fails to open. I want to cap the name at a fixed `MaxNameBytes` of 200 UTF-8 bytes in the header. A fixed cap is simpler than working out the exact room left, and it leaves slack because the row field is only a minimum width and can grow past two digits. I trim the QString one code unit at a time until its UTF-8 size fits. Cutting the UTF-8 bytes directly could split a multi-byte character.

The test uses 85 three-byte CJK characters, which is exactly 255 bytes. It checks that the log's file name fits in 255 bytes. It also checks that the name keeps 66 characters after "01 ", since 198 bytes fits under the cap and 67 characters would not. The existing short-name expectations stay as they are.